The server's TCP upstream measurement starts its clock only after the first chunk of an upload has already been read off the socket. That time is left out, so the measured duration is too short and the reported rate too high. The timing should begin before those first bytes are read, so the whole transfer counts.

Today TryReadExpectedTCPBytes sets MeasureStartTicks from GetTicks() once the header buffer holds kSizeFieldBytes. By then ServerDataAvailable has already received the chunk that carried the header, and probably part of the payload, so the copy of those bytes falls outside the measured interval. The socket layer is also changing so the data-available event fires before its bytes are copied in, and ReceiveView does the read. That lets a handler take the time first and then read. So I record ChunkTicks at the top of ServerDataAvailable, before ReceiveView, and have TryReadExpectedTCPBytes use that stored value instead of calling GetTicks() again.

I stamp every event that passes the error check, even empty ones, because an error makes the handler return before the stamp and the header logic, and an empty chunk returns right after ReceiveView. A later chunk overwrites the stamp first. Only the chunk that completes the size field sets the start. If the header is split over several chunks, the start comes from the chunk that finishes it. That is probably acceptable, but I still need to check it. A test should confirm that MeasureStartTicks equals the tick taken before the first payload read, not one taken after it.